Several test sources no longer match the project's formatting style. Statements are wrapped early even where they would fit on one line, long brace lists are packed several entries per line, and adjacent string literals share a line. Every later edit to these files therefore drags along unrelated reformatting noise, and a format check would flag them. I want the reader tests, the control-name tests, the random-design import test and the kept-handler cases to read exactly as the formatter would write them. No test's meaning or data may change.

The design-file reader tests are wrapped by hand. Calls like `read(...)` have their argument pushed onto a second line after `const Design design =` even when the whole statement would fit. The clamping cases in `ValuesBeyondTheDesignAreClampedWithANote` pack several numbers onto each line of a brace initialiser. The control-character test writes adjacent string literals such as `"Op\x01" "en/..."` side by side on one line. Each choice is reasonable on its own, but it is not what the formatter produces, so running it over the file rewrites a dozen places that have nothing to do with whatever is being edited.

The same drift shows up in the neighbouring test files. `NamesAFileCannotGiveAreLeftOutWithANote` aligns its string lines under the opening parenthesis. The `kFontNames`, caption and menu-text piece tables in the random-design generator are packed freely. The `kKeptCases` table mixes several fields per line. The cause is the same everywhere: the files were written to a narrower, hand-chosen layout instead of the configured one, which is probably wider and treats brace lists and string concatenation differently.

I'll run the formatter over these files and accept its output as a whole rather than hand-tune individual spots or fence regions off from formatting. Fencing would leave two styles in the tree and keep the problem alive. Hand edits would drift again on the next run. The result follows a few consistent rules. A statement that fits the limit goes on one line. When a call does not fit, it either breaks right after the opening parenthesis and indents the arguments or aligns them under the parenthesis. A case-table brace initialiser that does not fit puts each element on its own line. Adjacent string literals each get their own line. Short string tables get aligned into columns.

The one thing to check closely is the string concatenation. Splitting `"Op\x01" "en/"` onto separate lines is fine only because the literals stay separate tokens. Joining them would be wrong. A hex escape swallows every following hex digit, so `\x01` followed by `e`, `\x1b` followed by `d`, `\x0c` followed by `a`, and `\x02` followed by `b` would each become a different, out-of-range escape. The formatter only moves the pieces apart, so the bytes the reader sees stay the same. I'll confirm that no literal ends up merged. Apart from line breaks and indentation, nothing else may move: the expected notes, numbers and lambdas in the case tables should be untouched.

Nothing outside these test files needs to change. No production code is reformatted in this pass, and the shared helpers such as `test::control` and `test::fullerDesign` keep their signatures. If the generator tables in the import test were edited by hand earlier, their contents still have to match the comments describing them. For example, the menu pieces still avoid "/" and double quotes and are never just "|". Realigning them into columns does not touch that.

For verification, the tests themselves are the check, since no behaviour is meant to change. After rebuilding, every case in the reader, control-name, import fixed-point and kept-handler suites should pass just as it did before. Running the formatter a second time over the files should produce no further edits. That second run is the real thing to pin down, because it shows the files now sit at the formatter's fixed point and future changes will carry only their own lines.